The status bar cannot describe a run that rests with failed entries, or an entry that is waiting to be tried again, and it cannot say why an entry failed. Users see only the fixed texts. The bar needs a text that gives the number of failures and says that starting the download retries them. It also needs a "waiting to retry" text and a short reason for each failure, each sized to match the existing panel texts.

The status texts here are StatusText values that pair a Chinese string with a pixel width. The width is written by hand, and the comment on downloadFailed notes that it is stored by visible characters. The flow now has retries. StartDownload1Click clears every failed URL, and RetryWait waits before startCurrent runs. It also rests at failures, so it needs texts whose content changes. The count of failures and the failure reason are only known at run time, so I can't hard-code their widths. Five pixels per code-page byte matches the fixed texts, and a non-ASCII character takes two bytes, so I'll add a small helper that counts bytes that way: one for each character below 0x80, two for the rest.

The resting text is built with arg(failed), so its width depends on the digits in the count. The reason text gets one leading blank, like fileName. The waiting text is fixed at 50, which is five times its ten bytes. A test should check that codePageBytes counts mixed ASCII and Chinese text correctly, and that the width of restingAtFailures grows when the count has more digits. Whoever calls these texts needs a look.